Arrow-key movement works differently across the app's grids and lists. The project grid mirrors Left/Right in right-to-left layouts, supports Page Up/Down, and moves Down onto a shorter last row. The image grid does none of these. The sidebar and the settings category list each carry their own copy of the Up/Down/Home/End/Page rules. I want every grid and list to follow one set of rules, so keys behave the same everywhere and a later fix lands in one place.

Each of the four places has its own switch over key codes. The project grid's keyPressEvent computes a candidate index, falls back to the current one when it leaves the range, and uses a page step of `rowsInView` rows. TDImageGrid::keyPressEvent covers only arrows, Home and End. It has no right-to-left mirroring. Its Down simply adds `m_columns`, so from a row above a short last row it stays put instead of reaching the last image. Page keys fall through to QAbstractScrollArea. NavigationView::moveSidebarSelection and SettingsView::eventFilter repeat the same list logic: with no selection (current of -1), Up goes to the last row and Down to the first, and Page keys act like Home/End.

I'll add one header-only helper, `tdKeyboardStep`, returning `std::optional<int>`. It takes key, current, count, and optional column count, rows-in-view and layout direction. The two lists call it with three arguments. Each grid keeps its own activation keys (Return/Enter/Space, Menu) ahead of the call, and each caller treats an empty result as "not my key", leaving the key unhandled. The image grid needs a rows-in-view figure, which I derive from the tile pitch (viewport width over columns plus `rowSpacing`), guarded against a non-positive pitch. I want the helper to take direction as a parameter rather than read a widget, so it stays a pure function.

Tests should pin each key for a single column and for several columns. They should cover RTL swapping of Left/Right and Down into a partial last row. They should check that moves past either end keep the current index, and that a current of -1 handles Up/Down as the lists did. Settings now indexes `list[*next]` directly, so the helper must return nothing when count is zero.